The event detail screen is an empty shell today. Openers can set the event id and push it, but nothing loads, nothing appears and the user cannot sign up. It should fetch the event and show its head, the description link, the sign-up form with its fields and button, and the comments with a link to all of them. The user should be able to pick options for choice fields and submit the form. The button should reflect the user's own sign-up as the server reports it, and an accepted sign-up should show up without a manual refresh. Without this, events are a dead end in the app.

Right now EventDetailController is a ViewController with a class name and an event_id_ field that openers set through setEvent_id. There is no loadView, no request and no table, so opening an event shows a blank screen. The header also includes <optional> without using it. The need is to turn this shell into a working screen, in the same style as the other detail screens that talk to the server.

The screen has to handle three kinds of input, so I make it an HttpDelegate, an ActionSheetDelegate and a CommentListCellDelegate. requestDone receives replies. clickedButtonAtIndex handles the option sheet for choice fields. clickImage handles taps on pictures in the comment cells. One read, loadNetData, fetches the event. Each accepted reply replaces event_ and sets signUpStatus_ from the server's "is_verify" value. I name that value's meanings as constants for unverified, verified and rejected instead of leaving bare 0/1/2 across the code. setupRefresh wires the pull-down refresh to the same loadNetData, so a refresh and the first load go through one path. I track outstanding requests in a ScreenRequests member so replies that come in after the screen goes away are handled the way the other screens handle them.

The layout has nine sections: head, description link, sign-up form with its button, comments and the link to all comments. It is a lot of section and row bookkeeping. Rather than put all of it in the controller, I put it in a separate EventDetailSections object held by unique_ptr and forward-declared. The controller keeps the TableView, the sign-up Button and the HUD. sections() returns null before the view has loaded, which makes the point where it gets built explicit. The table is released when the screen leaves its stack for good, in viewDidDisappear, like the other screens.

The form is the subtle part. scopeListAction takes the field's position in the form as its tag and opens an option sheet. I keep that sheet in scopeSheet_ and keep the field as a weak_ptr in sheetField_. A reload that replaces event_ while the sheet is open then cannot leave a dangling field. The answer just goes nowhere, and the cancel button changes nothing. signUpAction checks the form before sending its answers as an action and shows the HUD while the action is under way. When the server takes the sign-up, I do not reload inside the reply handler. Instead a DelayedCall, reload_, fires after kReloadDelay (0.1 seconds), and isReloadPending exposes that wait. Reply handling is split into applyDetail, applySignUp and showSignUpState, so the detail read and the sign-up action each update only what they own. setSignUpButton sets title and enabled state in one place.

Alongside this, the sample server needs event routes so the screen can be exercised. Event and EventField have to be registered as fillable records. The test helper that the goods-detail and list tests each copied pulls out into a shared fixture, so the event tests can ask the routes the same way. That helper's ask should skip ctl when it is empty, as the list tests' copy did.

Tests should pin down several things. event() stays empty before the first accepted reply. signUpStatus and the button's title and enabled state follow "is_verify" for each of the three values. Picking an option sets the field's answer, and cancelling leaves it unchanged. A form that fails the check sends nothing. A taken sign-up leaves a pending reload that then runs loadNetData. The table is gone after the final disappearance.